The add-material chooser needs a way into a window for backups and import/export. There users can look at automatic backups and deleted records, restore material deleted by mistake, and import or export question banks and other material. Today there is no such entry, so a user who deletes something by accident has no way to recover it from the app.

registerAllWindows maps window names to factories through ui::registerWindow. The chooser only opens a window through ui::showWindow when ui::isRegistered says the name is known. The new chooser entry targets the name "frmbeifen", and pickSafety returns early if that name is unregistered. So until I register it here, clicking the entry just plays the click sound and does nothing. That is why this file needs its own registration line and include, and patching only the chooser is not enough. I follow the existing pattern: include the editor header and add a lambda that constructs editors::frmbeifen. The name has to match the chooser's string exactly.

The frmbeifen window class and its header have to exist under editors. That still needs a look, and it probably relies on helpers such as recordIdentity to match deleted records for restore. A test should pin down that ui::isRegistered("frmbeifen") is true after registerAllWindows and that showWindow creates the window.